The recorder recomputes every bubble's population from scratch on every recorded tick, even though population depends only on bubble membership, which ticks do not change. Group similarity is already cached and worked out again only when membership, ids or traits differ from the previous snapshot. Population should be cached under the same rule, so recording skips repeated work while still writing exactly the same values.

Right now `record` calls `refreshSimilarities`, which compares the saved members, ids and personalities against the live state. When something differs, or nothing is known yet, it re-snapshots them and recomputes `r->similarities[b]` with `getPersonalitySimilarityForBubble`. Population is different: the bubble loop calls `getBubblePopulation(bubble)` directly on every tick. By the existing comment, ticks leave membership alone, so that call redoes work whose result has not changed. I'll add a per-bubble `populations` array to `Recorder`, fill it in the same refresh loop that already copies members and computes similarity, and have `record` read `r->populations[b]` in place of the direct call. The function no longer handles similarity alone, so I'll rename it `refreshMembershipMetrics` and update the struct comment to say that both metrics hang on membership.

I'm reusing the existing change check rather than adding a separate dirty flag for population. Population is a function of the members array, and that array is already part of the comparison, so a second check would only repeat it. One assumption needs confirming: `getBubblePopulation` probably reads only `members`. If it reads some field that ticks do change, the cached value would go stale. The first call runs while `similarityKnown` is false, which fills `populations`, so it is never read uninitialised, assuming `similarityKnown` starts false. A test should record across several ticks, some with membership changes and some without, and check that the population values match direct `getBubblePopulation` calls each time.